Sanitizer builds of the tool misbehave around namespace sandboxes. Under ThreadSanitizer, the child that shares the tool's memory while it sets up namespaces cannot be followed. Under AddressSanitizer, stale shadow state from the child's stack can carry over to later mappings. Sanitizer test builds should run sandboxes reliably.

Today namespacesWanted only looks at OSTREL_NAMESPACES. When that is "off", it notes the gap through sandbox::noteMissing and falls back to running sandboxes as where the kernel refuses namespaces. Otherwise spawnInNamespaces clones a child onto a separately mapped stack, and that child shares the tool's memory. ThreadSanitizer's runtime cannot track that kind of child. I won't try to teach it to. Sanitizer builds are for testing, so I make namespacesWanted return false up front when ThreadSanitizer is detected. I detect it through __SANITIZE_THREAD__ on GCC or __has_feature(thread_sanitizer) on Clang, and I guard the __has_feature check so other compilers still build. This early return skips noteMissing, so those builds fall back without a word, as intended.

The AddressSanitizer case goes in spawnInNamespaces. Before munmap of the child stack, I unpoison the region, because the next mapping at that address would otherwise inherit the shadow. The macro has to become a no-op when the sanitizer header is missing. A test under TSan should check that sandboxes still run. Under ASan, repeated spawns should raise no false reports.